When the program starts with standard input, output or error already closed, for example from a shell that ran "exec 1>&-", files it opens later take those low descriptor numbers. Console text then ends up inside the log, a key read consumes bytes from some other file, and the run can busy-loop forever in its key wait instead of finishing. A run with closed standard streams should behave as if they were /dev/null: it exits normally, and the log never receives console output.

Descriptors 0 to 2 are assumed open, but nothing ensures it. If one is closed, the next open() or pipe() takes the lowest free number. So the log file or the wake pipe can become "standard output" or "standard error". In next_raw, a readable wake pipe (fds[1]) only leads to a continue. term_kbhit_wait returns false when TERM_quit is clear and only the pipe fired. Nothing ever reads the pipe. If bytes reach it some other way, probably a message written to standard error that now lands in the pipe, every poll returns at once and the wait spins.

I want two fixes. The first runs at the top of kelvra_main, before anything else opens a file. For each of 0, 1 and 2, it checks with fcntl(F_GETFD) for EBADF and opens /dev/null, read-only for input and write-only for the others. Because the closed slot is the lowest free number, open fills it. If open lands anywhere else, I close the result. The second makes the pipe hold nothing once its signal is seen. A non-blocking drain loop empties it whenever poll reports it readable, in both next_raw and term_kbhit_wait. Just clearing revents would not help: poll would report the pipe again on the next call. The drain needs the read end to be non-blocking, which I still need to confirm where the pipe is created. It also guards against TERM_wakeFd[0] being negative.

The header needs a declaration with a comment on why this must run first. A test should close all three streams, then only stdout, then only stderr. Each run needs a timeout so a spin shows up as a failure. It should check exit status 0 and that no console text such as "Open two.frm" or "Finish" shows up in the log.